When a tool prints without pause, for example `yes`, the console becomes unresponsive. Pressing Stop does not end the tool promptly. A tool that writes a very long single line, such as a megabyte without a newline, is also not shown reliably or quickly. Stop should take effect within about a second, even under a constant flood of output. A huge line should appear in full, at once, without stalling the UI.

The existing test, stoppingEndsTheToolOnTheConsole, checks that Stop, closing the console and the SIGTERM-to-kill escalation end a tool. Every tool it uses is quiet: it echoes a ready marker and then sleeps in a loop. Nothing exercises a tool that floods the console. The output path probably reads and appends faster than the event loop can service the stop button, so a click on stopButton() waits behind the reads. It probably also handles a long newline-free line in a way that scales badly. The real fix belongs in the console's output handling, most likely by reading in bounded chunks and yielding to the event loop between them. I am not reworking the stop or kill logic, because it already works once events get through.

To pin this down, I schedule a click on stopButton() 500 ms into run("yes"). I expect exit code 143 (SIGTERM) and less than 1500 ms of elapsed time, which leaves about a second for Stop to act. Then I pipe 1048576 bytes from /dev/zero through tr to make '=' characters. I require exit 0, a finish in under 10 s, and exactly 1048576 '=' in shown(), so nothing is dropped or truncated.